When the saved start folder sits on a drive that is not ready, such as an empty card reader or an unmounted volume, the selection window should not try to open it. It should quietly start in the program folder, with no dialog. Switching to a drive whose remembered folder has since gone should land on that drive's root. Deleting a file that the user may not write to should keep the file and tell the user, and the window tests need to hold both the start-up fallback and the refused delete so neither slips back.

Today AuswahlFenster::load reads the stored folder from the settings. If one is there and ui.Dir1->setPath accepts it, load shows that folder. Nothing asks whether the drive holding it is ready. Inside FolderTree only the path matters, so a folder on an unready volume may be taken as a start folder or may cause a prompt. On its own side, DriveSelector::folderOf returns lastFolders_.value(root, root), so a remembered folder that has since been deleted is handed back as if it still existed.

The fix goes where the decision is made. In load, a stored folder is used only when ui.Drive1->isReadyFor(*stored) agrees, and that holds when no known volume holds the path or when the volume holding it is ready. I would rather not make setPath itself aware of drives. The tree has no business knowing about volumes, and the rule that everything else falls back to the program folder "without a word" already lives in load, so I widen that comment. In folderOf I return the remembered folder only if it is not empty and platform::canListFolder says it can still be listed. Otherwise it returns the root. The driveselector test now has to create the remembered folders with mkpath before remembering them. It then deletes ~/A/2 and expects ~/A back.

For the window tests, storedFolderOnAnUnreadyDriveFallsBack marks drive B as not ready through bench.volumes.notReady and opens B/Musik. It checks that Dir1 shows A/Programm and that the prompter showed nothing, which pins the silent fallback. I also add a deleteKey row for a write-protected file. It takes a new writeProtected column and sets b.mp3 to QFile::ReadOwner before the window opens. The user answers Yes to the "Aufpassen!" question, then expects "Geht nicht!", all three files still present, and row 1 still selected. That matches the existing "nothing selected" row, so I pull those two titles into a shared refused list.

One thing needs checking. On POSIX, whether a file can be removed depends on the directory's permissions, not the file's. The row therefore only passes if the deletion code checks the file's own permission before removing it. I need to confirm that before relying on the row, and confirm it does not behave differently when the tests run as an elevated user. The other rows get false for the new column and are otherwise unchanged.